Each help-enabled dialog repeats the same code to open its help topic: one handler for the Help button and one for F1, each calling the app with a hard-coded topic string. The copies have drifted. Some ignore modifier keys, and one passes other keys on to the base dialog. This clutters every dialog, including the heat source temperature dialog ("dlgwqtemps"). Help should behave the same everywhere, and each dialog should only need to declare its help topic.

Right now CDlgQTemp derives from ui::Dialog and keeps its topic in a file-local kHilfeThema ("dlgwqtemps"). Its onCommand catches kIdHilfe and calls GetKelvoApp().ShowHilfeThema, then hands every other id to ui::Dialog::onCommand. Its onKeyDown opens the same topic only for F1 with no modifiers and returns false for anything else. The soil, design test, results, VDI option, component delete and design point dialogs all carry near-copies. Some differ: CKelvoViewDlg ignores modifiers, and CDlgVDIopt forwards other keys to ui::Dialog::onKeyDown. I want one help-dialog base, CHilfeDlg, built from the dialog id and topic string, that owns both handlers. Then CDlgQTemp passes u"dlgwqtemps" to its constructor and drops the constant and both overrides. Fixing the copies one by one would only keep them drifting.

CDlgQTemp's header declarations of onCommand and onKeyDown must go, and it still needs to reach CHilfeDlg's header. Its onCancel with endDialog keeps working. Dialogs that keep their own onCommand must chain to CHilfeDlg::onCommand. Any template that used a dialog-specific kIdcHilfe must switch to the shared kIdHilfe, or the button stops opening help. Which F1 rule the base adopts, modifiers and forwarding of other keys included, still needs a look, since some dialogs will change slightly. Tests should pin down three things: the Help button and a bare F1 both open "dlgwqtemps", F1 with modifiers follows the chosen rule, and Cancel still closes the dialog with the right result.